Opening a report makes the operator wait until the whole query has been read and every page laid out before anything appears in the preview. On a large report that is a long blank wait, even though the first page could be shown much sooner. The preview should show page 1 as soon as it is laid out and keep filling the rest in the background. Row progress, cancelling, errors and the final finished state must still work as they do today. Closing the screen must never block on a query that is still running or leave a connection open.

Right now `ReportRun::start` creates a `QThread` that runs `work()`. `work()` clones the host connection under a name fixed in the constructor and registers the SQLite functions when the driver is QSQLITE. It stores the raw driver handle under `handleMutex_` and calls `runReportQuery` with an `onRowsRead` callback that emits `rowsRead` and returns `!cancelRequested_`. The full `ReportTable` goes into `table_`, or the `EHostError` message into `error_`. Only when the thread's `finished` reaches this object's thread does `finished_` get set and `finished()` emitted. Cancelling calls `sqlite3_interrupt` or `PQcancel` on the stored handle. The destructor cancels, waits for the thread and deletes it.

The wait has a structural cause: the outcome is a finished table, handed over in one piece at the very end. Nothing can be painted until `runReportQuery` returns, and the document's layout then runs over every row before the first page exists. To show page 1 early, rows have to flow into the document as they are read, with pages laid out as they fill. The document itself, not `ReportRun`, has to be what is being filled.

So I'm moving the filling into `ReportDocument`, which is reworked alongside this. `start()` makes a document with `ReportDocument::beingFilled(report_, header_, masks_)` and hands the worker an `unowned()` reference to it. The worker calls `fillReportDocument` on a cloned connection, or `failReportDocument` when the clone cannot be opened. Cancelling becomes `document_.cancelFill()`, and the driver-specific interrupt code, `libpq-fe.h`, `sqlite3.h`, the handle mutex and `abort.h` all leave this file. The document side probably needs to take over interrupting the running query; that still needs a look. The worker lambda captures copies of the report, the params and the source connection name, never `this`. The connection name is now made per fill inside a small local helper, so `connection_` goes away as a member. I also considered keeping the thread in `ReportRun` and just adding a first-page signal. I'm not doing that, because a preview holding the document would then depend on the run staying alive. Instead the thread's cleanup is tied to the document through `keepUntilGone`: cancel, wait, delete. It runs when the last holder of the document lets go, and `~ReportRun` only clears the observer.

Progress crosses threads through `setObserver`. The callback is called on the worker's thread and posts to this object with `QMetaObject::invokeMethod` on a queued connection, so `progress()` runs on the owner's thread. With `this` as the context object, posts still queued when the run is destroyed are dropped, and clearing the observer stops new ones. Rows map to `rowsRead`. `FirstPage` emits `firstPage` only once, guarded by `firstPage_`. `Done` sets `finished_`, emits `firstPage` if a short or empty report never reached a full page, then emits `finished`. A cancelled or failed fill still finishes, so whoever waits on `firstPage` is never left hanging.

The getters now read the document. `table()` returns null until finished, or when the fill was cancelled or failed. `error()` is empty until finished and after a cancel, which matches the old rule of clearing `table_` and `error_` on cancel. The header has to follow: the `firstPage` signal, `progress`, the `document_` and `firstPage_` members, and no more `thread_`, `handle_`, `driver_`, `cancelRequested_`, `table_` or `error_`. `ReportTable` moves to its own header with accessors such as `text` and `rowTexts`, so the existing tests switch to those.

Tests should pin down a few things, using a report large enough that filling takes time. `firstPage` must arrive before `finished`, and do so exactly once. A tiny report still gets `firstPage`. Cancelling mid-fill must yield no table and no error. Destroying the run while a copy of the document is still held must neither block nor crash, and the fill's connection must be gone from `QSqlDatabase` afterwards.